Tests cannot show what happens when a disk fills up during a save. Saving a configuration should now leave the old file intact when writing fails, but nothing can make a write fail on demand. Tests need a dependable way to make file writes run out of space, one that also works when tests run as root.

The shared test helper header gives each test a temporary folder and some file utilities, but nothing that makes a write fail. Making a folder read-only is the obvious way, but root ignores permissions, so those tests would quietly pass for the wrong reason. A per-process file size limit, RLIMIT_FSIZE, applies to root as well. Writes past the limit also raise SIGXFSZ, which kills the process by default. So I ignore that signal before lowering the limit, and the write then fails like a full disk. I wrap this in an RAII object. It saves the current limit and the previous handler, lowers only the soft limit (rlim_cur), and restores both in the destructor. Because the hard limit stays the same, raising the soft limit back needs no privilege. Copying is deleted so the restore cannot run twice. An ok() accessor reports whether setrlimit succeeded, so a test can skip instead of making false claims.

A test should set a small limit and then save a configuration over an existing, larger file. The save should report failure, and the old file's contents should be unchanged.